The call-check benchmark asks about an artificial mix of stations: duplicates, calls worked on another band, and invented strangers with made-up prefixes, one third each. A real host mostly checks new stations. The query set should resemble the stations that would actually continue the log, so the timings reflect real use.

Today checkQueries shuffles the log's records with a fixed LCG. It collects up to 100,000 duplicates and up to 100,000 calls on a band they were not worked on, and interleaves them with strangers from a separate QsoGenerator that get fixed far prefixes. So the duplicate share is forced to about a third, which is not what an operator sees. Instead I will take benchGenerator(log.size()), skip past the log.size() QSOs that built the log, and draw the ones that would follow. For each new (call, band) I record whether the pair is in worked. The share of duplicates then comes out naturally, probably around a tenth. The cap is 300,000 queries, with a bound of 3,000,000 draws so that small logs end the loop.

Because the band now comes from the generated QSO, CheckQuery.band has to become a std::string. The benchmark then passes band.c_str(), and the cstdint include is no longer needed. Since the query count now varies with log size, the fixed Iterations(300'000) goes away. The benchmark should report the queries and duplicates as counters, so a reader can confirm that the mix is realistic. The answer check against q.duplicate stays.